When the suite runs as a privileged user such as root, the test checking that an unwritable directory yields an open error just skips, because root can write into a read-only directory. The open-error path then goes unverified. The test should still exercise it under root, and should skip only when no directory that refuses new files exists.

Today UnwritableDirectoryIsAnOpenError makes a "locked" directory with owner read and exec only. It probes by opening a file inside it and skips if that succeeds. Under root the probe succeeds, so install is never called and EStreamOpenError is never checked. The probe also leaves a "probe" file behind in that case.

Instead of skipping, I'll fall back to /proc/self when the probe succeeds. A pseudo file system refuses to create new files even for root, so install there should still throw EStreamOpenError. The test skips only if the chosen target is not a directory, for example on systems without /proc. Because the install target may no longer be "locked", the emptiness check has to move. After restoring owner_all I'll remove any probe file and then assert that "locked" is empty. In the unprivileged case that still pins down that a failed install leaves nothing behind. Under root the check only confirms the cleanup, since the install went to /proc/self.